The gain-design tests, and several neighbouring test and source files, don't match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Each test file includes the header under test in the middle of its include block instead of first. Large initializer tables are wrapped by hand, inconsistently. We want these files to look as the project formatter would produce them, so that formatting checks and future diffs stay clean and reviews show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

The gain-design test file includes "compute/gain_design.h" after gtest and the standard headers, next to "host/setup/setup_file.h". Its helper `Get` is a single line. Several table entries are wrapped by hand. For example, the "just above the threshold" case puts its expected Kp on the first line and goes past the line limit. The "commands speed, fast loop" case wraps at a different point than its "commands current, fast loop" sibling. The `speed_no_k` string and the braced list of gain names are broken in spots the formatter would not pick.

The cause is probably that these lines were typed or edited without running the formatter afterwards. The same drift shows up elsewhere. The sequences test includes "compute/sequences.h" in the middle of its list, and `ComputeAllOptions` and `AdcMax` are one-liners. Other tables are packed several entries to a line: the `kGains` families, the `RangeMovesUnderTheValue` name set, and the parameter list in the ranges test's `Drive`.

I could fix only the lines that overflow. That would leave the include order and the one-line functions in their current style, and the next formatter run would churn them anyway. So I'll run the project formatter over these files and accept its output as it is. That means the tested header comes first, followed by a blank line and then the system and project headers. Short function bodies go on their own lines. Long expressions and initializer lists are wrapped and aligned the way the tool decides. Some of its choices look odd, such as the column-aligned `kGains` rows or one parameter per line in the `Drive` list. I'll take them anyway, because consistent formatting matters more here than hand layout.

Moving the tested header to the top is the one change that can affect compilation. It makes the header the first thing the compiler sees in that unit. If "compute/gain_design.h" or "compute/sequences.h" depends on something the file used to include earlier, the build will now break. That is useful to learn, but I need to check that both headers compile on their own, and add any missing include to the header rather than reorder the test. Everything else is whitespace and line breaks. I still need to watch that wrapping inside a string concatenation or a streamed failure message changes no token. The `speed_no_k` concatenation, the `<< label << " " << p->GetName()` continuations and the JSON-building line in `Drive` all have to keep the same pieces in the same order.

I also have to keep every expected value identical through the rewrap. That covers `0.25 * (8 * 5000 * 50e-6 - 1)`, `0.25 * 25e6 * 200e-6 * 50e-6`, `0.0025 * kPi, 3 * kPi, 1200 * kPi` and the rest, with each value still in the same field of its case struct. A misplaced comma while moving a line break would quietly shift an expectation into the wrong field.

No new test is needed, since nothing is meant to change behaviour. The check is that the whole suite builds and passes with the same cases and assertions as before. That includes `CurrentControllerDesign.BranchesOnFourLoopPeriods`, `PositionControllerDesign.SpeedCommandingAndCurrentCommandingDesigns`, `GainDesign.MissingOrUndefinedInputsWriteNothing` and the parameter-range and sequence tests. A second formatter run over these files should also produce no further changes.